The tests that check page captions and messages currently look each text up through the production text table, the same code the pages use. That way a broken lookup can pass its own checks. The tests should take expected texts from a test-side source, so they catch a wrong lookup instead of repeating it.

Right now the settings page test includes pages/current_texts.h and compares the OK caption with UiText("24"). UiText is the lookup the page itself uses to fill that caption, so the expectation repeats whatever the production path returns. The only independent guard is the EXPECT_NE against "error". I want the expected value to come from a test helper, test::PageText, declared in tests/pages/page_texts.h. In this file that means swapping the include and the one call. The stored-choice checks for the combo entry, m_comIndex and m_changeCount stay as they are.

The same swap probably applies to every test that includes current_texts.h: the button bar tips, the editor and main window prompts, the exchange screenshots and the exchange page rules. The exchange rules fixture also probably needs m_page.UseSettings(&g_settingsPage) so the page reads the language it has just set up. I am keeping the "error" inequality checks. If the helper ever returned the same value the production lookup fails with, that check would still catch it.